The JSON writer cannot emit a value that is already encoded, such as a reply being passed through. Callers have to parse it into a value first and write that back out, or else splice strings by hand. There should be a way to embed already-encoded JSON as a value, with commas and keys handled as usual.

JsonWriter has entry points for every value kind. NumberLiteral already writes literal text verbatim after calling BeforeValue, which handles separators and key state. There is nothing comparable for a whole encoded value, so passing a reply through costs a parse into Json and a Value call. That round-trip probably cannot guarantee byte-for-byte output unless the parsed value keeps its original form. I will add Raw(std::string_view), shaped like NumberLiteral: call BeforeValue, then append the text. I will not validate or re-indent it. The caller vouches that it is exactly one valid value, and the header comment should say that and note that indentation is not applied. While editing the header I will also document kJsonMaxDepth and the "exceeded max depth" error text.

The test should place Raw output under a key inside an object and pin the exact text, {"reply":{"ok":true}}. This checks that the key separator and the closing brace come out right around the spliced value.